Today the setup dialog configures only one caller-ID source. Some households have several phone lines, and each line has its own modem or network caller-ID box. I want the dialog to let people label the main line and keep a list of further sources. Each source needs a port or network address, a line label, a port string and an init string, and people should be able to add and remove sources there. These settings must persist in vynRinglet.ini, and a reload should apply them, so every line's calls arrive with the right label and every line's state is visible.

At present the setup dialog reads and writes a fixed ordered set of keys. Its test pins the read order: General/XAPNode and the rest, ending with MQTT/DiscoveryPrefix. It also pins the write order, which ends with the MQTT keys, and it expects a failed write to report DiscoveryPrefix last. None of this covers a second line. The application side is gaining further sources. A reload re-opens only the sections that changed, and it takes a CIDLine label from General that it puts on calls from the first link. The tray text and the web status will list every source. So the dialog is the missing piece: without it, people would have to hand-edit the ini.

I put the main line's label in as an ordinary key, General/CIDLine, with an empty default. It is read and written right after the MQTT keys. That keeps the existing order stable, and the failed-write test now expects the last report to name CIDLine. For the further sources I use sections Source2 through Source8. Each has the keys Port, Line, PortString (default 9600,n,8,1) and InitString (default AT#CID=1). The read test expects all of them in the same pass, section by section, in that key order. Reading every section keeps the read simple and deterministic. Otherwise it would depend on which sections happen to exist.

One option is a fixed block of seven identical field groups in the form, but that would bury the common case of one or two extra lines. A table is better. There is one row per section that has a Port, with columns for the section name, port, line, port string and probably init string. An add button takes the lowest free section number, so a gap left by Source3 is filled before Source5 is used. A remove button drops the current row. The widgets get object names (aSources, aSourcesAdd, aSourcesRemove) so the test can find them.

Removal is the tricky edge. If the dialog simply stops writing a removed section, the old Port stays in the file and the source comes back on reload. So on close I write all four keys for every remaining row, in section order. After that I write Port as empty for each section that was loaded with a Port but is no longer a row. An empty Port is what marks a section as having no source, and the reload then closes it. Writing nothing for sections that never existed keeps the save list free of unused sections. These writes come after General/CIDLine, so the existing prefix of saves is unchanged. A section with no Port is not a row. Once all seven sections are in use, add should probably do nothing.

The engine side needs a look. I need to check that the save-order constant the failed-write test compares against includes CIDLine. It probably does not include the dynamic source writes, since those vary. I also need to confirm that a row's defaults match what the engine reads when keys are missing.

The new test writes hand-made settings with Source2 (a serial port and line "work") and Source4 (an NCID address). It checks that the table shows both rows in order. Clicking add must insert Source3 between them, with the default port string. Then it edits the Source3 row, selects and removes Source2, and closes. The last nine saves must be Source3's four keys, then Source4's four, then Source2 Port as empty. Finally it checks the file itself: Source2's port is gone and Source3's line is "box".